Users cannot change their own preferences or personal dictionary from the web interface, and only an administrator can edit them. Users should be able to edit both there. The dictionary the compose page shows must be the same file those edits save to.

Right now `ValueDictionary` finds the user's dictionary itself. It joins the session user's `UserDir()` with the literal "Dictionary.txt" and reads at most `kMaxDictionaryBytes`. If nothing comes back, it returns without output. The options actions I'm adding will write that same file. If each side spells the file name on its own, the two can drift apart, and the page would then render a dictionary that was never saved. So the engine's options actions module should own the location, and the template value should ask it through one helper that takes the user directory. I'll probably keep that helper equal to the current join, so existing dictionaries still load.

The read limit and the early return on a missing file stay as they are. This file now needs the options actions header. The new settings code elsewhere (`SetUserSettings`, `UserPreferenceKey`) handles the preference side. A browser test should save a dictionary through the options page and then check that the compose page's dictionary value shows it.